When the session window restores or activates a stored item with very many readings, it reads all of them at once on the main thread. The window freezes until they are in. The integrity check after an unclean end does the same. Stored items of tens of thousands of readings should load while the window stays responsive and the status bar says what is happening. Readings recorded during the load must follow the stored ones, with nothing lost or doubled. Deleting the item or switching to another one meanwhile must leave the other items unaffected.

Today the widget's loadStoredReadings removes the item from unloadedItems and calls sessionStore->loadReadings synchronously. It appends every reading to the item before returning. For an item of a hundred thousand readings, that is one long stall on the GUI thread. After an unclean end, checkNow runs checkIntegrity on the store's own connection, which is also on the GUI thread. Both stalls happen right after the first frame, when the user expects to interact.

The fix is to read the readings on a thread of their own through a ReadingsLoader that the store hands out, kept per item in readingLoads. When the loader finishes, its readings are taken into the item ahead of any that arrived meanwhile. The integrity check also moves to a worker thread using a separate read-only connection, and checkNow then finishes the job on the main thread. I considered keeping the synchronous path and just pumping events. That would still block in SQL and give no real progress. A restore path that must have the readings in on return keeps a wait flag instead, so restoreSession still behaves as before.

The tests in this file have to pin down the observable guarantees, not the threading. First, the event loop keeps running during a large load: a QTimer ticking every 5 ms must fire while the item still holds fewer than count readings. Second, the status bar shows "Loading the readings of Big" while loading and is empty afterward. Third, live readings 7 and 8 recorded after actionStart land after the stored rows. The checks are the row count, the lcdNum label, and the values at positions 0, count-1, count and count+1. Reopening must give the same result, with the item still active.

Then the edge cases. Activating another item before the load completes must leave its table empty while Big still ends up with exactly count readings. Reactivating Big must then show count rows, not doubled. Deleting Big while its load is in flight must delete it for good, also after reopen. This relies on storeItemDeleted discarding the loader, and on storeItemCleared doing the same for a clear.

For the check, I fake a stale session.lock and build the window directly. A 1 ms ticker counts passes where the store is in Mode::Checking and the status bar shows the checking message. After waiting, the mode must be Saving, the message gone, and the active item's count rows present. That confirms the readings are read only once the store is known sound.

Existing tests that show the window and then read the table must now wait too. So I add a helper, addLargeItem, that writes a "Big" item directly through a SessionStore and reopens. I also add startActivating, which invokes on_tvItems_activated without waiting, unlike the driver's activate, which now waits. Two earlier tests that call show and processEvents themselves need an explicit waitForStoredReadings before they compare columns. The driver's wait polls until no ReadingsLoader children remain and the store has left Checking, with a generous timeout so slow machines do not flake.